Opening a path that names a device, a FIFO or an empty file as a database either hangs for ever or reads it as an empty database. It should fail at once with the same "unrecognized format" error that a file which is no database already gives.

Today the only place that builds the UnrecognizedFormat error is inside fromSql, under the SqliteNotADatabase case. That error only appears after SQLite has opened the file and rejected it. Connection now has to refuse a device, a FIFO, or an empty file opened read-only before it hands the path to the driver. It has no QSqlError to pass through fromSql, so it needs a way to raise that same error directly. I am pulling the construction out into a free function, unrecognizedFormat(path), declared in the header next to cannotOpen, and making the SqliteNotADatabase case call it. That way the number and the message "Unrecognized database format '%1'." are written in one place, and the early check and the SQLite path stay identical.

Copying the literal into Connection would have worked, but the two copies would drift apart. Tests should pin down that /dev/null, a FIFO, links to either, and an empty file all fail quickly with the same error. The configuration-file layer then reports that error as 3343 rather than waiting on the open.